The scheduler gets summer-time changes wrong. In the night the clocks go forward, a fixed time inside the skipped hour never runs that day. When the clocks go back, the interval catch-up after standby thinks an hour more or less has passed than really has. The "next run" line can name a moment at which nothing actually runs.

A hand-edited huge interval, or a "now" near the end of the calendar, can make working out that line throw and end the program.

Wanted behaviour:
- A fixed time in the skipped hour runs once, right after the change.
- A fixed time in the repeated hour runs once, the first time that hour comes.
- Intervals count real time.
- The line names when the run really comes, or says "none" for a run past 31.12.9999, and it never throws.

Today everything in `TSyncEngine` runs on `NowLocal()`. The last handled tick, the last interval run and the start of the last scheduled run are all kept as local times. The tick decodes the local time and checks `FixedHourMatches` and `FixedMinuteMatches` (the minute or the one after it) against it. On the March night the local clock jumps from 02:00 to 03:00. No tick ever sees 02:30, so a fixed time of 02:30 simply never matches. `MissedRun` for the interval mode takes the local difference between now and `LastIntervalRunLocal`. Across a change of summer time that difference is wrong by an hour, so the catch-up fires too early in spring and too late in autumn. The minute counters driving `IntervalRunAt` already count real ticks, so the catch-up disagrees with the tick itself.

The root cause is that the stored instants are local. I want the engine's memory in UTC: `LastTickUtc`, `LastIntervalRunUtc` and `LastScheduledRunUtc`, plus `catchUpSince_` from `NowUtc()`. I then derive local time through `LocalFromUtc` only where a person's clock is meant, which is the fixed time and the text shown. With both tick instants in UTC, I can ask which local times were skipped between the last tick and this one. If the local clock jumped, the fixed-time check can run the skipped time right after the change. A run in the repeated autumn hour stays single because `LastFixedTimeRun` is keyed by local date, hour and minute. The second pass through 02:30 on the same date finds the same key.

I could patch the minute loop in `NextRunText` and the tick separately. But then the tick, `MissedRun`, `tCatchUpTimer` and the next-run line would each carry their own copy of the rules, as they partly do now. `LatestFixedTime` and the fixed-time loop in `NextRunText` already duplicate the tick's matching. So I will pull the pure rules into a schedule module (sync/Schedule.h) that the engine and the tests share. That covers the mode and unit conversion, `UnitMinutes`, the fixed-time setting and run, the skipped-time check, the latest fixed time, the interval-missed test, and the next-run line built from a snapshot of the engine's state. The engine keeps only reading the options and its counters. The deviation limit in `SynchronizeTime` can use the same unit conversion instead of its own table.

For `NextRunText` there are two more edge cases. First, a huge "Intervall", such as 2147483647 days, or a "now" in late 9999, pushes the next date past what `TDateTime` holds. The line should say "none" and name the value, not throw. Second, the function must never throw at all, since it is only information. I will wrap the computation in a try/catch that turns any `std::exception` into "next run: unknown: …".

Before the scheduler starts, `LastTickUtc` is 0. The tick must not compute skipped times from 0, so it yields no skipped range then, and the view uses now as the last tick. The minute setting should still be read only when the hour matches or a skip happened, as now. The header comments on `MissedRun`, `SyncUnit` and `NextRunText` need updating too.

Tests should pin down the following:
- In Europe/Berlin 2027, a fixed 02:30 on 28 March runs once right after the change, and the line names that minute.
- A fixed time in the repeated October hour runs once.
- A two-hour interval's catch-up uses real minutes in both directions.
- Intervals and "now" values past the calendar's end give "none" lines without throwing.